This source file and the files around it no longer match the formatter's style. Some lines are hand-aligned or run past the usual length, some short lines were wrapped for no reason, and trailing comments use two spaces before // in some places and one in others. Each formatter run therefore rewrites these lines, and the noise hides real edits in review. The wanted outcome is that running the formatter changes nothing: only layout moves, and every message, table entry and behaviour stays exactly as it is. The same cleanup should cover the header, the test and the other source touched by the same drift.

The stream code works, and nothing here is a behaviour bug. The problem is that its layout disagrees with the formatter in several places. In StatusFailure, each HTTP status case puts the Japanese text, the English reason and the break on one line. In TransferFailure, the CURLE_OUT_OF_MEMORY return is wrapped across two lines. The reconnect-failure message in NextAttempt and the pauseCapacity_ clamp in StartPlaying run on single lines that the formatter wants to break. The kFormats table in CheckAudioType is aligned by hand into three entries per row.

I plan to let the formatter's output decide the layout and not argue each case. The status switch gets one statement per line. The CURLE_OUT_OF_MEMORY return joins into one line, since it fits. The long error_ concatenation breaks after std::to_string(kMaxFailedTries) with a continuation indent. The pauseCapacity_ assignment breaks after the equals sign. The kFormats entries repack four to a row with the formatter's column alignment. I could instead keep the current hand alignment and mark those regions so the formatter skips them. That would defeat the goal, though, because the file would still have two styles. The table reads fine repacked, since each entry carries its own MIME type and name.

The main risk is the strings, not the layout. Every Japanese and English literal has to stay byte for byte the same. That includes the full-width parentheses in the reconnect message, the " 回失敗しました）: " piece, and English reasons like "the station could not be reached again in". Breaking a concatenation between operands is harmless. Splitting or rejoining a literal is not, and neither is losing a space at a join. I will compare the joined text of each message before and after rather than trust the eye. In the same way, kFormats must keep all twelve pairs with the same type-to-name mapping, and the order should stay the same even though only membership is checked.

Other files share the same drift. In the header, the comment on failedTries_ has two spaces before //, while joining_ just below has one. The player's state-message switch has a Rejoining case that is too long for one line, while its shorter neighbours stay inline. The test file has a long lame argument vector, the Runs text join, the Heard and cases-table trailing comments, and the RadioServer construction. I will run the formatter over all of them together so the settings are applied once and consistently, not fixed by hand file by file.

One thing to watch is that the formatter's choices depend on how it counts the width of the Japanese text. I don't hand-tune any of those lines. Whatever it produces is what it will reproduce next time, and that stability is the point. I also don't reflow comments in ways that change their wording, such as the note on the library's cap on one header line.

For checking, a second formatter run over these files must report no changes, and a build must show nothing new. The existing tests have to pass unchanged. This matters most for the misbehaving-stations cases, which match on reported text like "the station refused: HTTP 404" and "reconnecting". If one of those fails, a message literal was probably disturbed, and that is the signal I want.